Reading a source file today blocks forever on a named pipe nobody writes to. It also exhausts memory on an endless device such as /dev/zero or a huge file, and the same happens for stdin. Reads should refuse pipes, devices, sockets and oversized input with a clear message, and not hang or crash.

Today `ModuleSources::read_text` returns the overlay text or the file's contents, checks only that they are UTF-8, and reports the system's error text when a read fails. It accepts any path the OS will open. A FIFO makes the read wait forever, and /dev/zero or a giant file grows the string until memory runs out. The fix is to check what the path is before reading, not to put a timeout or chunk cap on the read loop. If the path is not a regular file, the error names the kind: named pipe, character device, or socket. If a regular file is larger than a fixed cap of 64 MiB, it is refused before any byte is read. I'll put the cap and its message in the header as `kMaxSourceBytes` and `kSourceTooLargeText`, so the CLI's stdin reader can share them.

Stdin cannot be stat-checked that way, so `read_stdin` has to stop once the running total would go past the cap. Tests should pin the exact messages for each file kind and for a file one byte over the cap. A sparse file via `resize_file` keeps that test cheap. A file of exactly the cap must still read in full. A path with an embedded NUL also needs a clear error, "the path contains a NUL byte". Otherwise it is cut short, and the read would silently open the truncated path.